Closing the file-operations list while move jobs are still running can make the worker threads reach back into a UI object that no longer exists. Going away with live jobs should simply stop each job at its next step, with every source file kept intact.

Today callOnUi first asks UiContext->thread() to decide whether it may run the function directly. Only after that, and only on the cross-thread path, does it take m_ and check detached_. So a worker thread that calls in after the list has detached still dereferences UiContext, which may already be destroyed. Even on the direct path, detached_ is read without the lock. The fix is to take the lock first and refuse at once when detached_ is set. I also need to stop querying UiContext from the worker. I will record its thread in uiThread_ inside Start(), probably while still on the UI thread, and compare against that instead.

If Start() ran without a UiContext, uiThread_ stays null. The check then falls back to UiContext->thread(), which is reached only when not detached. The lock is released before fn runs directly, so fn can still take m_ itself. The test should destroy a list with three queued 30000000-byte moves still live. It then checks that every source keeps its size and that out/2.avi does not exist afterwards.